Two test files that launch the discora executable each have their own copy of the same popen/read/pclose boilerplate. The only real difference between them is which stream gets captured. I want one shared way to run the program and capture its output and exit code, so fixes and behaviour stay in one place.

In this file, runDiscora builds a command from DISCORA_EXECUTABLE plus the args and sends stderr to /dev/null. It then opens a pipe, reads it into run.out in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the process didn't exit normally. If popen fails it returns a default ProgramRun. The other test does the same thing but captures stderr by redirecting with "2>&1 >/dev/null". Because the stream choice already lives in the shell redirection, one helper that takes a full command string and returns an exit code plus the printed text can serve both callers.

I'll add a support/shellrun.h helper, fixture::runShell, returning a ShellRun with exitCode and printed. runDiscora becomes a single call whose result is copied into ProgramRun with brace initialisation. That depends on ProgramRun's members being declared in the order exitCode, then out, which I should check. The shared helper probably needs to keep the same -1 rule for abnormal exit and give empty output when popen fails. It also needs to be added to the test build. The existing tests should still pass unchanged.